Under a high-contrast theme, every picture control has its colours remapped to the theme, and its focus cell is drawn in the theme's focus colour. That suits the black-and-silver character tables but spoils artwork, which should keep its own colours. Only the pictures that opt in should take the theme's colours. The character tables should opt in.

Today PictureControl asks form_.HighContrast() directly in three places. It asks in DrawThroughMemory, where each pixel goes through ContrastPixel. It asks in the paint handler, where a picture with no theme at identity scale is drawn straight. It asks in DrawFocusCell, which picks the ring colour. So any loaded picture gets recoloured once a theme is on, artwork included. The fix is a per-control switch that is off by default. One accessor, Contrast(), returns the form's colours when the switch is on and an empty static optional when it is off. The three call sites then keep their shape but call Contrast(). That is simpler than threading a flag through each branch. Returning a reference to a function-local static keeps the accessor's signature the same as form_.HighContrast().

Setting the switch invalidates the window, so it can be flipped after LoadPicture. TTCharSet::LoadPictures turns it on for each table. The accessor needs ContrastColors, so the header now includes the high-contrast header. A test should check that the tables still recolour under a theme and go back to normal once it is off. An opted-out picture should stay unchanged.